The LUT fuzzer reports leaks that come from the expat parser on some malformed XML-based LUT files (.clf, .ctf, .cc, .ccc). This is third-party noise, not our bug, and it hides real findings. Those leaks should stop failing runs, and leak checking should still cover our code and Little CMS.

Today `__lsan_default_suppressions` suppresses only `libOpenColorIO`. OpenColorIO's XML readers parse .clf, .ctf, .cc and .ccc through expat, and on some broken files the expat parser is left behind. Expat is built without frame pointers, so LeakSanitizer's fast unwinder produces stacks for those blocks that stop inside expat and never reach an OpenColorIO frame. The existing pattern therefore never matches them, and the fuzzer stops on these leaks.

I could switch to the slow unwinder so the stacks reach OpenColorIO, but that costs throughput on every allocation. A plain `leak:libexpat` entry is cheaper. It is also narrow: as far as I know nothing else in this process uses expat, so it should not hide leaks from our code or from Little CMS, though that assumption deserves a check. I'll also extend the comment to explain why this second entry exists. A useful test is to run the fuzzer again on the damaged XML inputs that leaked. They should pass, while a leak we plant deliberately in our own code is still reported.